The grid's filter row mishandles an entry that is typed but not yet applied. A click in a detail view under a master whose filter row holds such an entry does not filter the master first, and the detail can take the click even when that filter hides it. The second click of a double click through such an entry lands on whatever now sits under the pointer, not on the row the first click meant. Down from the filter row tries to focus a row even when the entry leaves none. Sorting, grouping, expanding, editing values or deleting also take the keyboard out of the filter row. The filter row should keep the keyboard in each of these cases.

Today KeepsFocusForPressAt keeps the focus when the filter row is focused, its editor is editing and the press is on the records. MouseDown then calls Press at the raw x and y. If the view survives and the filter row is still editing, it gives the site the focus, and taking the focus from the editor pushes the entry into the filter. That covers one view. A press in a detail never asks whether some master up the chain holds an entry. FocusedRecordChanged returns early only while FApplyingFilterRowValue is set and the filter row is focused. Any other change of the focused record goes through to the base and deselects the filter row, including changes that only follow the record through a sort, a regrouping, an expansion or a deletion. FocusSpecialRowDown applies the entry and then calls FocusRowAt(TopRecordRowInSight()) even when no rows are left.

For the focused-record notice, I could add a guard flag around each operation that moves rows, the way FApplyingFilterRowValue does for one. There are too many such operations, and I would miss some. The data controller already knows whether someone asked for the move, since its info carries MoveAsked. I'll pass that through the view's FocusedRecordChanged into a new bool parameter on the controller's virtual. The base takes it and ignores it. The table controller returns early when the filter row is focused and either a value is being applied or the move was not asked for. ReannounceFocusedRecord passes false, because it only re-announces. Every override and caller of the old no-argument signature has to change with it.

For the detail, the site gets a MouseDown that first asks the controller's new PrepareForPress. Inside it, MasterHoldingFilterRowEntry walks the masters for one whose filter row holds an entry. If it finds one, it lets that entry filter the master, then checks IsShownUnder: every master record between the detail and that master must still have a row among its master's rows. If the detail is gone, the press stops and the keyboard stays in the master's filter row. The site then drops mouse capture, but only if a control link says the site is still alive. I'll fold the existing condition into HoldsFilterRowEntry so both paths test the same thing.

For the double click, the first left press without ssDouble that goes through an entry records its height within the row of the records under it, taken before Press lets the filter move rows. It also records whether the keyboard left the filter row, which means a row was left to act on. On the second press, PressPoint maps the click to that height within the row where the filter moved it. If the filter took the row away, there is no point and MouseDown returns without pressing. A press outside the records gets no recorded height, so it behaves as before.

Edge cases: the view can die inside Press, so the listener link is checked before the state is stored. A right or middle press must not start the double-click mapping, and neither may a second press. In FocusSpecialRowDown I'll check DataController().GetRowCount() > 0 before FocusRowAt. An entry that filters everything away then keeps the keyboard, as a click on a row it removed does.

Tests should pin down these cases. A sort, a grouping change, an expansion and a deletion leave the filter row focused, while a programmatic focus move still takes the keyboard out. Down with an entry that matches nothing keeps the filter row focused. A click in a detail first filters the master, and is dropped with the keyboard still in the master's filter row when the filter hides the detail. A double click through an entry acts on the first-clicked row after it has moved, and on nothing if the filter removed it.